Several test files each define their own copy of the same board helper: a window with a hand-stepped clock, plus probe and voltage-source wiring. The copies are starting to drift apart. The test helpers should offer one shared version, so every test uses the same, documented board setup.

Right now this test file keeps a private Bord in an anonymous namespace. It holds a TfKwintelvlak with its clock stopped, a sonde that wires a TSplitMod to a source output, and a spanning that wires a TVariabeleSpanningMod set to a given level into an input. Another test file has nearly the same struct, and that copy also adds a knop for push buttons. That duplication is why the two have already drifted. The fix is to move one complete Bord, including knop, into the shared test support header next to stopKlok and tik. That header then needs the includes for regelaars, split, variabelespanning and drukschakelaar.

In the shared header I qualify verbind as kwinteltest::verbind. The header is included in many places, and I do not want a call there to resolve differently depending on which using-directives each includer has. Here I remove the local struct. To keep the edit small I leave the anonymous namespace in place, now empty, and the file uses the shared Bord. The other copy goes the same way. There is no new behaviour to pin down: the existing tests compiling and passing unchanged against the shared Bord is the check.